When an integer argument is passed as a buffer or array of the right integer type but the wrong shape (for example two dimensions, or a length that does not match the number of games), the error raised is a TypeError. That is misleading, because the type is fine and only the value is off. Such a shape mismatch should raise ValueError. A wrong element type should still raise TypeError.

Also, when turning an object into a sequence fails for some reason other than a type problem (for example a MemoryError, or an exception raised inside a custom iterator), the real error is swallowed and replaced with a generic "expected a sequence or array of integers" TypeError. That hides the actual cause. Only real type failures should be rewritten this way; any other exception should reach the caller unchanged.

In read_integers, the buffer path builds a problem string for two cases: a non-integral element code, or the wrong ndim or length. Both are reported through PyErr_Format with PyExc_TypeError. I want to record the exception class alongside the message. It defaults to TypeError and switches to ValueError only in the shape branch, and that single PyErr_Format then uses it. Splitting into two separate format calls is the other option the code suggests, but the shared PyBuffer_Release and early return make a single exit with a chosen class the cleaner fit. The integral check runs first, so an array of floats with the wrong shape still reports TypeError for its type, which seems right.

In the fallback path, when PySequence_Fast returns null, the code currently clears whatever is pending and raises its own TypeError. I only want to do that when the pending error matches TypeError; otherwise I return false and leave the original exception in place. Callers that catch TypeError around these arguments probably need a look. Tests should check four things. A 2-D int array should raise ValueError. A length mismatch should raise ValueError and name the expected shape. A float array should still raise TypeError. An object whose iteration raises, say, RuntimeError should surface that RuntimeError.